The clock-setting feature still takes the time by default from a plain daytime service. The request hands back only raw bytes, so nothing else about the reply can be carried. The wanted outcome is a default source reached over HTTPS, with an optional set of certificate authorities passed to the request module. The reply should be a structure whose body is one part among possibly others. The setting step should also weigh the current local clock and be able to ask the user a question before acting. The real-request tests must keep checking the same behaviour under these new shapes.

Today `RequeteHeure::Demande` returns a `QByteArray`. The tests against real local servers compare that value directly with `LigneNist`, check its size against `RequeteHeure::TailleMax`, or pass it to `LitReponseHeure`. `MiseAHeureInternet` is built from the store, the request, the setter and the announcement function, and nothing else. Both shapes are changing elsewhere. `Demande` is to return a `ReponseHeure`, and the deferred request returns an empty `ReponseHeure()` when the module is not loaded. `MiseAHeureInternet` is to receive a dialogs object and a clock as well. So this file stops compiling as it stands, and I need to carry every assertion over without weakening it.

For the request tests, the byte content each one checks is the body of the reply, so I read `.corps` from every `Demande` result. That covers the line read as soon as it arrives, the agent and no-cache check, the 1024-byte cap in both the flood and the no-line-break cases, and the unreadable or foreign-protocol addresses that must give an empty body. It also covers the mute server interrupted by the stop token, the hostile services cut by the total timeout, and the lazy libcurl load. The async lambda in `LigneLueDesSonArrivee` should return `.corps` itself, so the future still yields bytes that compare with `LigneNist`. I could compare whole `ReponseHeure` values instead, but that would tie these tests to fields they do not care about. Reading the body keeps each test to what it already claims.

For the tests that run a full clock setting, `ChaqueServeurDonneLInstantOuRien` and the second half of `ServicesHostilesNeDonnentRien`, I use the shared `Entourage` helper from the test header. It bundles `FauxDialogues`, which answers Yes unless a test holds the question, and `HorlogeFausse` set to `InstantNist.toLocalTime()`. That clock matters. The setting now looks at the local clock, and the line's instant has to be the one set, so the existing expectation on `regleur.instants` stays valid. I create one `Entourage` per case, next to the `RegleurFaux` and `Annonces`, so no dialog state leaks between loop iterations.

The default server moves to an HTTPS trace address, but these tests write `ServeurHeure` explicitly to a `127.0.0.1` port. They never touch the default. The banc tests for the fake request set `ServiceDaytime` so that the daytime parsing is still chosen. Here the URLs are already daytime-style `http://` addresses, or the hostile `schema` variants, so I probably need no extra option. I should still check how the setting picks its parser from the URL, to make sure a `127.0.0.1` address is treated as daytime.

The certificate-authorities argument to `CreeRequeteHeure` appears to default, since the other test file calls it with no arguments. Calls here with `Courts` or `{30s, 60s}` should keep compiling, and an empty path becomes a null pointer for the module. That is worth confirming in the header declaration.

What the tests should pin down stays the same in substance. The body equals the NIST line when it is served. It never exceeds `TailleMax`. It is empty for bad addresses and on a stop request. Hostile services are cut in time and leave `regleur.instants` empty. Loading libcurl still waits for the first request.